The C++ sources no longer match the project's formatting style. Brace placement, line wrapping and template-specialisation layout vary from file to file, and some lines run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In SetDetailModel, rebuild() builds the list of copy lines with a conditional expression that is wrapped after the equals sign. reclaimLine() is a one-line function body that runs too wide. Other files show the same drift. Some functions open their brace on its own line. Template specialisations put `template <>` on the same line as the declaration. Boolean chains break before the `||` instead of after it. Continuation lines are aligned off by a column. This is a pure layout problem, so the fix is to apply the formatter's rules and not hand-edit only the worst lines. Otherwise the same drift comes back with the next edit.

In this file, the declaration of lines keeps the condition on the first line, and the `: QList<SetCopyLine>()` branch moves to a continuation line aligned under the `?`. reclaimLine() grows a braced body, like copiesLine() and folderLine() next to it. Nothing semantic may change. The ternaries, the return values and the `m_set` guards stay exactly as they are. No new test is needed. The existing suites should still pass, and running the format checker over the tree should report no differences.